The normalizer's entry points report their outcome as a bare bool, and each route means something different by it. On the UTF-8 route, false means "unchanged, use your input". On the code-point route, false means "a surrogate was found, the result is useless". Callers can mix these up or drop the value without any warning. The outcome should be explicit, self-describing, and hard to ignore.

Today `normalize_utf8` and its templated `utf8_loop` return false in one case: the ASCII block copy passes the whole text; a caller's empty text never reaches them, because `normalize_or_keep` returns false for it itself. Either way nothing is written. They return true after `buffer.finish(out)`. The code-point overloads also return a bool, but there true means "no surrogate seen". Call sites like `if (!normalize_or_keep(...) && !text.empty())` read ambiguously, and `normalize(text, result)` inside the CodePointBuffer-returning overload silently discards the surrogate report. I am giving each route its own `[[nodiscard]]` enum in the public header. The UTF-8 route gets `NormalizedOrKept` with values kept and normalized. The code-point route gets `Surrogates` with values none and found. Now neither can be confused with the other, and a dropped result draws a compiler warning.

In this file the early `unchanged == text.size()` exit returns kept, and the final return after finishing the buffer returns normalized. The contract does not change: kept means nothing was written. The comment describing false is dropped here, since the header declaration already carries it, so the two cannot drift apart. `normalize_or_keep` has to return kept for empty text. `Normalizer::normalize(string_view, Utf8Buffer&)` has to compare against kept before copying. The code-point overload that ignores the report needs an explicit void cast. The SIMD kernels should thread `Surrogates` through instead of `bool &saw_surrogate`. Tests should pin down three cases. Plain ASCII that the tables leave alone yields kept with an empty buffer. Text containing a mapped character yields normalized. A code-point text holding U+D800 yields found.